When the dense Normal-Wishart kernel recomputes or refactors a component from its member rows, the result can differ in the last bits from building that component from scratch. It should match a fresh computation exactly, so that incremental and from-scratch states agree.

Right now nw_recompute and the rows lambda in nw_refactor take their rows from nw_members_of. That returns the component's member log, but only when the log's size equals the slot size. The log is filled by appending in whatever order update_par added observations, and merges join two logs. nw_group_statistics, though, builds a component by walking its members in index order. Floating-point sums depend on order, so a restate from the log gives statistics and a Cholesky factor that are close to the fresh ones but not equal bit for bit.

I plan a small wrapper, nw_ordered_members_of, that sorts the log in place before returning it, and use it at both call sites. When the log is incomplete it returns nullptr without sorting. I prefer sorting in place over sorting a copy because it avoids an allocation, and later sorts of the same log are cheap. Keeping the log sorted on every insert would break amortised constant-time appends. The sort costs O(n log n), which is small next to a restate. I still need to check that nothing depends on the log's append order. A test should remove observations until a recompute fires, then compare the component's statistics and factor exactly with nw_group_statistics on the same members.